When the machine has no network connection, a web request for a named host can hang far past its connect time-out. The system's resolver holds the name lookup for as long as it takes, and the request waits for it. For the user, a lookup such as the field calculator's "Get" sits silent for a long time instead of ending and reporting that the server did not answer in time. A request should end at its connect time-out even when the name lookup has not returned, and the failure should say that the server did not answer in time.

WebGet sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, and it sets CURLOPT_NOSIGNAL so that time-outs work on worker threads without signals. With signals off, libcurl probably runs a blocking getaddrinfo on a resolver thread. When the time-out fires, cleanup of the handle still waits for that thread to finish. So the caller gets its result only when the system's resolver gives up, and without a connection that can take a long time. Setting CURLOPT_QUICK_EXIT tells libcurl to leave the resolver thread to end on its own rather than join it. Then the request ends at the connect time-out with "Resolving timed out" in the error. I prefer this over re-enabling signals, which the existing comment rules out for worker threads. It is also simpler than running my own lookup with a deadline in front of curl.

I also want the wording of failures in one place. A WebFailureReason that turns a WebResult into "the server did not answer in time", "no connection to the server" or "the server answered with status N" lets both the field lookup window and this test check the same text. The window's tests can then name each failure case, and one of those cases needs ClosedPort. That helper now moves into the shared test-server header, so this test file drops it along with its socket includes.

To test this without depending on the real network, I can define getaddrinfo in the test binary. It shadows libc's version, and for every other name it forwards to the real one through dlsym(RTLD_NEXT). For "unanswered.invalid" it blocks until an atomic flag is set and then returns EAI_AGAIN. Each stalled lookup leaves a thread behind, so the flag is set right after WebGet returns and the stalled thread can finish without hanging the test process. This relies on libcurl resolving through getaddrinfo and not through a resolver of its own. That is worth a look in how the curl here is built.

The test uses a 300 ms connect time-out and pins down three things: Completed is false, TimedOut is true, and the reason begins with "the server did not answer in time (Resolving timed out". Without the quick exit, WebGet would never return, because the stub never answers until after it does. So the test fails by hanging, which is acceptable as a way to catch this.